Pointing the marker loader at a file of endless NUL bytes, such as a link to /dev/zero, should fail quickly with a readable "not a number" error naming how many marker positions were read. It should not hang, read without limit, or print raw control bytes.

The marker reader reads numbers token by token, and a token is read up to a megabyte. A stream of NUL bytes has no whitespace, so the whole run looks like one endless token. The error path then has to show that token. Quoting it raw would dump control bytes and up to a megabyte of text into the message. So the quoted token should be cut short and its unprintable bytes shown as '?'. The count should still say how many positions parsed before it, out of the 4320 expected. I still need to check that the reader code really stops at that megabyte limit and sanitises what it quotes.

The test feeds "1 2 3 " followed by eight megabytes of NUL, well past the megabyte limit. It expects a quoted run of 23 '?' characters and the message "after 1 of 4320 marker positions is not a number". It also checks that face->ff[0][0][0] reads 3.0f afterwards.